Facts about enemy types are hard-coded in several places. The asset loader writes sizes for types 79 and 85 directly. The spawner picks sounds, spawn setup and come-back rules by type number. Item effects sit in a switch. Adding or changing a type means hunting through all of them. Each type's facts should live in one place.

Right now loadAssets fills enemyTypeWidth and enemyTypeHeight from the pictures, zeroing the types that have none. Then it overwrites four entries by hand: 12000 by 1500 for type 79 and 2500 by 30000 for type 85, with a comment about two box-shaped types. Those numbers belong with the rest of each type's description, so I am moving them into the type table. The loader then calls giveOwnEnemySizes on the assets after the picture pass. That call has to keep coming after the zeroing loop, or the picture pass would wipe the box sizes. The loader needs the enemy_types.h include.

I keep the sizes in the assets arrays rather than making enemyTypeWidth read the table, because the spawner already reads them through those arrays. The table's new test checks that every row is found by its own number and that unlisted numbers fall to a plain row. A test that types 79 and 85 still get their old sizes after loading would pin down this part too.